The RtAudio output and input code each carry their own copy of the same helpers. Both map an AudioBackend value to an RtAudio API. Both hold a do-nothing handler for errors raised while a stream runs. Both set a 1024-frame buffer request, and both expand "any back end" into the list of compiled back ends. These copies have already begun to drift in naming and comments. A change to one side, such as a new back end or a different buffer size, can easily miss the other. I want the two sides to share one definition, with no change in behaviour.

Today the output file holds an anonymous namespace with three things: kOutputBufferFrames set to 1024, OutputApiOf that maps kJack, kPulse and kAlsa to the matching RtAudio APIs with UNSPECIFIED as the fallback, and IgnoreOutputStreamError as an empty error callback. OpenDevice builds its candidate list inline: CompiledAudioBackends() when backend_ is kAny, and otherwise just backend_. The input side repeats all of this as kBufferFrames, ApiOf, IgnoreStreamError and Backends(). The two copies are the same in substance and differ only in names and comment wording. That is why they should be merged.

I will move these into a shared header, platform/rtaudio/rtaudio_backends.h, and include it from both files. The shared names will be RtAudioApiOf, kRtAudioBufferFrames, IgnoreRtAudioStreamError and BackendsToTry. The output's anonymous namespace then goes away completely. CompiledAudioBackends stays in the output file, but its lookup now uses RtAudioApiOf. OpenDevice loops over BackendsToTry(backend_) and keeps its lastError_ handling and its "no audio output device" fallback message as they are. In TryOpen, openStream gets the shared buffer constant and the shared error handler. The input file keeps kConvertChunk and Lower in its own anonymous namespace, because only the input side uses them.

One dependency matters here. BackendsToTry has to call CompiledAudioBackends for kAny, and that function is still defined in the output file. The declaration the helper relies on must therefore be reachable from the new header or from whatever the header includes. I still need to check where CompiledAudioBackends is declared. The shared helpers also need internal linkage or inline definitions, since both translation units include them. Otherwise the build would hit duplicate symbols.

I considered a different split: keep the mapping in the output file and have the input file call it. That would tie input code to output code, and the error handler and buffer size would still need a home. A small header that belongs to neither side is cleaner. Behaviour must not change. The mapping, the 1024-frame request (JACK still picks its own period), the ordering jack, pulse, alsa under kAny, and the silent handling of runtime stream errors all stay as they are.

As for tests, one should check that BackendsToTry(kAny) equals CompiledAudioBackends(). Another should check that a specific back end yields exactly that one back end. A third should cover RtAudioApiOf: each concrete back end maps to its API, and kAny maps to UNSPECIFIED. The existing open paths on both the output and input sides should behave exactly as before. The unrelated colour-helper and test-fixture cleanups in the same sweep do not affect this file.